When a save cannot clean up after itself, the user is not told. If the file made for the new content cannot be removed, or the former content is left in a file beside the target, the result does not name those files. The result should say where such leftover files are, so the user can find them and the message can point to them.

Today SaveResult carries only an outcome and a FileProblem. The header promises that no file but the one saved is left behind, but that promise does not hold in every case. RemoveFile returns nothing, so a temporary that cannot be removed after a refusal is dropped without a word. PutInPlace only sets a formerGone flag, so FormerContentLost cannot say where the former and the new content now sit. On Windows a replace can also leave the former content in a file beside the target. That case is reported as Saved with no name attached.

I am adding two path fields to SaveResult, formerContentIn and newContentIn, each empty when there is no such file. I widen the meanings of FormerContentLost and Unconfirmed to match, and I soften the header's promise to "or the result names it." I am not inventing new outcomes, because callers already branch on these four. WriteResult has to carry the paths too, and the messages need to name them. RemoveFile and PutInPlace must report problems and paths. Tests should use SaveCalls that fail removal or replacement and check which path lands in which field.